Formatting a short date still compiles a regular expression, just to widen a two-digit year to four digits. We want the program to compile no patterns at all. The short date format must still show four-digit years, because periods run to 2221 and a two-digit year would be ambiguous.

Today ShortDateFormat takes the locale's short date format and runs a static QRegularExpression, "(?<!y)yy(?!y)", over it. That pattern matches only a run of exactly two y's and replaces it with "yyyy". Building that regex means compiling a pattern, which is the cost I want gone here. The same effort probably applies to the stylesheet link scanning and the directory name filters elsewhere. Swapping in some other matcher would still compile a pattern, so I'll scan the string by hand. I walk the format, count each run of consecutive 'y', emit "yyyy" when the run is exactly 2, and copy anything else through unchanged. That gives the same result as the lookbehind and lookahead.

On edge cases: a lone 'y' or a "yyyy" run stays as it is. A 'y' inside quoted literal text is treated just as the regex treated it. The QRegularExpression include can go. A test should switch the default locale and check the results. en_US should give "M/d/yyyy" and de_DE "dd.MM.yyyy". C should stay "d MMM yyyy". The test then restores the previous default locale.